The field cursor reports its answer by writing through bare integer pointers that its creator hands over. Two things go wrong. When the creator ends first, for example when the tutorial ends a selection while its cursor is still up, the cursor later writes into memory that no longer belongs to anyone. When the cursor itself is removed from outside before the player answers, its creator waits for an answer that never comes. The cursor should write only to a creator that still exists, and removing it early should read as "cancelled".

Today C_TaskCursol keeps two raw pointers, m_pResult and m_pChosenUnit. Start writes 0 into the result, falling back to m_nOwnResult when no pointer is given, and the unit form writes -1 into the chosen unit. The click handling later writes the answer through those same pointers. Nothing ties the pointers to the lifetime of the task that owns the integers. The destructor only kills tasks 12 and 19 and clears g_bFieldCursorActive. It never answers, so a creator whose cursor is killed by someone else keeps reading 0.

I will take the reply type that other tasks are moving to (C_TaskBattle, C_TaskChargeAnime and C_TaskEvent follow the same pattern). It is a C_TaskReply built from a handle on the owning task plus the target integer, so writes probably go nowhere once the owner has ended. Both constructors take replies by const reference. Start calls m_Result.Start(0), and the unit form calls m_ChosenUnit.Start(-1). An empty reply stands for the plain form's missing unit slot and for a result no creator gave, so m_nOwnResult goes away.

The destructor calls SetUnlessAnswered(2) so that an outside kill reads as cancelled without overwriting a real answer. A small Answer helper sets the result and then kills the task, so every exit path answers before the destructor runs. Callers need updating: ShowReach in C_TaskDispStatus now passes a reply on its own handle, and any other creators still need a look.

The tutorial test should pin down two things. After the tutorial ends a selection mid-event, the selection's handle is no longer live and no write reaches it; the sanitizer build watches for such writes. A cursor created by a task that goes on living answers "cancelled" rather than nothing when the tutorial ends.